Opening a disc image whose CUE sheet has a track without an index gives that track a start position before the first sector. Playing or reading it then hangs, because the reader keeps seeking there. Such a disc should be rejected at load instead.

Disc::load walks the tracks from first up to first + count, stopping at CDIO_CD_MAX_TRACKS. For each one it takes the start and last LSN from libcdio. It gives up and returns nullptr when either value is CDIO_INVALID_LSN or when last < start. The check has a gap: a CUE sheet with no INDEX entry can leave a track with a negative start LSN that is still not CDIO_INVALID_LSN. If last is also at or above that start, the track passes, and its length is recorded as last - start + 1. The reader later tries to seek to that sector and never gets there.

The simplest fix is to add start < 0 to the same rejection condition. Clamping the start to 0 would quietly change the track's bounds and length, so I will reject instead, which matches how the other bad values are handled. Once start is at least 0, the existing last < start test also covers a negative last. I also need to look at how callers turn a nullptr return into an MciError, since this case may need its own error code.

A test should load a CUE sheet with an index-less track and expect the load to fail rather than hang.